The benchmark harness judges its speed targets only by wall-clock ratios. On a loaded machine those ratios are noisy, and a missed target cannot be told apart from contention. Each time ratio in the verdict and info lines should also show the matching CPU-time ratio. The wall clock still decides met or MISSED. Ratios that are not times, such as peak RSS over records, show no CPU figure. The table's CPU column should also show each contender's best CPU time across runs, not the CPU time of the wall-clock-best run. This gives a CPU figure that is consistent with the ratios.

Right now `target` and `info` each take a single double plus a unit string. Every caller computes that number from `best().seconds` or from `peakrss()`. The table's "cpu s" column prints `b.cpu`, the CPU time of whichever run had the best wall clock. So the only CPU number anyone sees is incidental to the wall-clock pick. If a neighbouring process stole time during the best wall run, nothing in the output says so. Each verdict line carries one number, and a reader can't tell whether a missed ">= 7x" is real or just the machine being busy.

I want each reported ratio to carry two numbers: the wall ratio that decides the verdict, and a CPU ratio for context. I'll add a small value type holding both, with `cpu` set to 0 to mean "not a time". A helper builds it from two contenders: the ratio of their best wall seconds and the ratio of their minimum CPU times. Using the minimum CPU over all runs, not the CPU of the best-wall run, is the fairer "idle machine" estimate. It's also what the table column should show, so I'll add `mincpu()` on `contender` and rename the header to "best cpu". Memory ratios get wrapped with `cpu` at 0, and the formatter prints blank padding in place of the "(cpu ...)" column so the trailing target text still lines up.

Because `target` and `info` now share the formatting, I'll put it in one `describe` function. `target` appends its "target <rel> <bound>x: met/MISSED" tail and still pushes the whole line into `verdicts` for the summary. The unit argument goes away, since every call site passed "x". The label column gets narrower to make room for the CPU column, so I'll shorten labels like "(a) time / alistconv time" to "(a) / alistconv", and use "library" rather than "ours" in the round-trip lines.

The construction results are the awkward part. `constructresult` keeps only best seconds and peak RSS as scalars, so the CPU data is lost by the time `verdict` runs. Instead of adding two more scalar pairs, I'll store the `ours` and `naive` contenders themselves in the result. That means `contender` has to be copyable and default-constructible. I need to check that its members allow that, and the copy carries its runs and output along, which is probably fine at these sizes. The per-edge scaling ratio exists for both sides, so I'll write one lambda that takes a pointer-to-member to pick `ours` or `naive`. It scales both the wall ratio and the CPU ratio by small.edges / big.edges. `verdict` then has to capture by reference to use it.

On edge cases: `mincpu()` reads `runs.front()`, so it must not be called on a contender with no runs. The table already skips empty contenders. The ratio sites are reached after measurement, and `verdict` returns early when either construction is not ok. I should confirm that no path reaches `timeratio` with empty runs. A CPU ratio can also divide by a zero minimum CPU if a run reports no CPU time. I'll leave that as is, but it's worth knowing the printed value could be inf.

For testing I'd pin down a few things. Met/MISSED must depend only on `wall`, and the verdict strings must still be collected for the summary. The CPU column must appear exactly when `cpu > 0`. The per-edge ratio must match the old formula, (big seconds/edges) over (small seconds/edges). The table's CPU column must now equal the minimum over runs.